The window shell interface offers only one native dialog, a blocking folder picker. It has no way to show a message box, to open or save files with filters, or to list the connected monitors. Web pages running in the shell cannot ask the user to confirm something, cannot pick files, and cannot learn the screen layout. Pages also cannot tell whether a window was built resizable or with decorations. We want these capabilities exposed so the bridge's dialog commands can use them. The dialogs must not block any thread, and shells that lack them must fail cleanly with an error.

The abstract App today has only pick_folder for dialogs. It blocks the calling thread until the picker closes and must never run on the main thread. Window exposes navigation, eval, url and start_dragging, but none of the settings it was built with. A bridge dialog area that wants message and file dialogs has nothing to call. Copying the blocking pick_folder style would tie up a bridge worker for as long as the user leaves a dialog open. It would also need a thread per dialog. So the new calls are asynchronous instead: a `done` callback that runs once on the main thread. For a message dialog it gets true for OK or Yes. For a file dialog it gets the chosen paths, and an empty vector means cancelled.

I am describing the requests as plain structs. MessageDialog carries a title, a message, a Kind (Info, Warning, Error) and Buttons (Ok, OkCancel, YesNo). FileDialog has flags for save, directory and multiple, an optional default path, and name/extension filter pairs. Monitor carries a name, position, size, scale factor and a primary flag. The methods are virtual with default bodies, not pure. Those defaults return a "not supported by this window shell" error, so backends that lack the feature still compile and refuse cleanly. The same reasoning applies to is_resizable and is_decorated on Window. Their default answer is true, the usual build settings, so only backends that know better override them. I am also noting in a comment that eval off the main thread posts without waiting, because callers should not expect it to be synchronous.

The GTK backend probably needs its own show_message_dialog and monitor listing routed to the main thread. The bridge area has to map the lowercase kind and button strings onto these types. Tests should cover three things. A backend without the feature must return the unsupported error. `done` must fire exactly once, including on cancel. And a cancelled file dialog must give an empty list rather than an error.